In the entry list, pressing Tab (or Shift+Tab / Backtab) steps the current cell along the row. It does not leave the list. This happens even though no cell of the list is ever edited. A keyboard user cannot reach the window's other controls by tabbing, and in the draw list each Tab can move into the next draw, which selects it and announces a change to open modules. Tab and Shift+Tab should move focus to the next or previous control and leave the list's current cell and selection untouched.

A QTableView by default takes Tab and Backtab for itself. When the tab-key-navigation property is on, QAbstractItemView handles those keys in focusNextPrevChild by moving the current index to the next or previous cell instead of giving up focus. The list's cells are never edited, so stepping cell by cell gives the user nothing. It also traps focus inside the view, and because the current index follows the selection, a Tab probably selects the next draw and sends the highlight message to modules.

The simplest fix is to turn off tab-key navigation on the view, ListView1, where the list builds it. Then Qt's ordinary focus chain takes over. I prefer that to filtering key events or overriding focusNextPrevChild. Those would copy behaviour Qt already offers through a single property. Some code may set tabKeyNavigation elsewhere, for example a .ui form or a shared setup for the draw list page. That still needs a look so the setting is not switched back on later.

The entry-list test should put the list between two buttons in a real, active window. It should set the tab order explicitly and give the view focus with a current index of (0, 0). It then checks three things: Tab lands on the following button, Backtab lands on the preceding one, and Tab with Shift does the same as Backtab. After Tab and after Shift+Tab the current index must stay at (0, 0). The fixture owns the list, so the test takes it back out of the layout and clears its parent before the window is destroyed. A separate draw-list test covers the case where the list is the window's only control. There, pressing Tab many times must change neither the current cell nor the selected row, and must announce no change.